The catalogue fuzz target only checks that a mutated catalogue loads without crashing. It should also fail when the loader keeps an item holding a number no product could have, when a local file's contents end up in an item name, or when a file that is not well-formed XML loads as sound.

In CatalogueFile, the harness writes the fuzzed bytes as a catalogue file (plus a half-length include) and builds a TDevices. It then only drives FillDeviceTree and FillDeviceCombo for the six kinds, so wrong results pass unnoticed. The loader is gaining a per-item ImplausibleNumber check that leaves such items out and fails the catalogue. The fuzzer should pin that contract. It walks devices.Items(k) for k from 0 to 5 and requires every kept item to report an empty ImplausibleNumber. It also requires that no itemName contains "root:x:0:0", which would mean an include reached a system file.

Next, a damaged file has to be reported. I include xml/XmlWellFormed.h and use FindXmlSyntaxError on the input as an independent oracle. When it reports an error, devices.Failed() must be true. I check one way only, because the loader can also fail for reasons other than syntax. These checks run before the tree and combo fill, so a failed Check points at the loader and not at the UI fill.